The porting tool builds two dock panes, the issue list and the details page, and each one repeats the same five steps. Each sets the translated title, an object name, the content widget, and permission to dock in every area. Each also has the tool watch the pane's events so that closing the pane reaches it. Because the steps are duplicated, a third pane could easily miss one, for example the event watch, and its close would then go unnoticed. The setup should live in one place. Every pane should behave exactly as it does today.

Right now CreateListPane and CreateDetailsPane each build a QDockWidget by hand. Each loads its title from a string id through LoadString and parents the pane to m_frame. It then sets an object name ("PortingIssues" or "PortingDetailsPane"), sets the content widget, allows all dock areas, and installs `this` as the event filter so the tool sees the pane close. Apart from the title id, the name and the content, the two blocks are identical. The only thing I need is to stop repeating this, because a missed installEventFilter on a future pane would break close tracking quietly.

I'll put a small free function in the file's anonymous namespace next to Ui. It takes the parent, title id, object name, content widget and watcher, and returns the configured pane. It stays a free function rather than a CPortingCommands member because it needs no tool state, only the watcher it is given. I'm leaving addDockWidget, tabifying with OutputPane and resizeDocks at the call sites. Those placements differ on purpose: the list goes to the bottom beside Output, and the details sit at the right at 360 wide. Folding them into the helper would need more parameters for no benefit. The object names must stay exactly the same. Qt probably uses them to save and restore dock state, so changing them could lose users' saved layouts.

Nothing beyond this file should need to change. To test it, I would check that both panes still have the same object names and titles and are allowed in every dock area. I would also check that closing either pane still reaches CPortingCommands' eventFilter, so the tool's state for that pane updates as before. Finally, the list should still tab with Output and the details should still open on the right.